Repairing a file whose image headers overlap, with several start-of-image markers before one shared end of image after a long run of FF bytes, makes memory grow without bound. Bad-marker lists pile up across thumbnail passes, so a few megabytes can demand gigabytes. Each pass should leave nothing behind.

In SaveFile::RepairWithEmbeddedStream, each thumbnail pass rebuilds the stream through WriteRepairedStream, validates and writes it, then calls jpg_repair::FreeStreamSegments before it decides whether to continue. That frees the stream segments, but the writer clears only the invalid markers of its own scan. When streams overlap, every pass extracts and rescans the same run of FF bytes and lists each byte as a bad marker again. The older nodes are never read, yet they stay and add up to streams times run length. Every node from a pass is dead once the pass ends, so I empty all the stream lists there and not only the segments, using a helper emptyStreamLists. The earlier return on !goOn still runs after the emptying, so no pass skips it.

A test should build such a file: several headers, then a long FF run and one end of image, then small trailing images. It should run scan and save without the final reset and check that multiStreamFile is 1, that images + 2 results were tried, and that badMarkerHead is null at the end.